With a loop that starts at the song's first event, the position readout can briefly show a huge, wrapped time just after the loop jumps back. The jump is due slightly early, so the clock's start moves ahead of "now". Jumping with the arrow keys past the end is clamped by the keyboard code only, not by the jump itself. An end time given on the command line is compared against the position, which keeps resetting in a loop, so it never stops playback.

The wanted behaviour:
- The position always stays within the song.
- Any jump lands inside the song.
- A separate measure of total time played keeps growing across loops, and the end limit uses it.
- Choosing repeat while playing, and reading the position while the timer moves the clock, are sound across threads.

Today `playback_position_ms` returns `timeGetTime() - playback_clock.start_time` as an unsigned value. The timer thread moves `start_time` when a loop jumps, and a jump may come up to `kDueWindow` early. For a short while `start_time` can therefore stand ahead of `now`, and the subtraction wraps to nearly 4 billion ms. The header comment also claims no lock is needed because the main thread only touches fields before the timer exists or after it is killed. That is not true for `start_time`: the window reads it while the tick writes it. The same goes for `song_end_idle`, which the repeat option can change mid-play while the tick compares `idle_time` against it.

My fix has three parts.
- I make `start_time` and `song_end_idle` `std::atomic`, and rewrite the threading comment to say so. A lock would make the tick wait on the window, and a single 32-bit field is exactly what an atomic covers.
- `PlaybackClock` can then no longer be reset by assigning `PlaybackClock{}`. `reset_playback_clock` has to clear each field by hand.
- The tick's `since` needs an explicit `.load()` in the conditional. Both branches of the ternary must have the same type, and `last_send_time` is a plain `uint32_t`.

For the position, I compute the clock as a signed difference in a small helper. When paused it returns `paused_elapsed` unchanged. `playback_position_ms` then clamps the result into the song with `within_song` against `song_end_ms()`. A negative value just after an early jump reads as 0, not a wrap.

Clamping alone breaks the command-line end time, though. In a forever loop the position keeps returning to the start, so `options.end_ms` would never be reached. I add a separate `playing_time_ms`: the clock plus `looped_back_ms()`, floored at 0. The end check switches to it.

`jump_playback` should clamp its own argument with `within_song` against `song_length_ms()`. With that in place the arrow-key handler no longer needs to know the length. Right can simply add `kJump` and let the jump bring a point past the end back to the last event. Left keeps its own floor at 0, since an unsigned subtraction would otherwise wrap before the clamp could see it.

Tests should cover the following:
- A loop from the first tick, driven by the test timer, with a jump as early as allowed: the position reads 0 at the jump, not a wrap, while playing time keeps advancing.
- A jump to a value near `UINT32_MAX` reads back as `song_length_ms()`, and a jump to 0 reads 0.
- A threaded test spins on `playback_position_ms` during a real forever loop and never sees a value above `song_end_ms()`.
- Another threaded test toggles `song_end_idle` while the tick waits for the end. Both should stay clean under a thread sanitizer, and the message count should come out as expected.